When a registration monitor finds a vessel's counts, it sends one notification mail. If the mail service does not accept it, or the program closes before the mail goes out, that notification is lost and nobody hears about the finding. The notification should stay pending until the mail service accepts it, be retried while pending, survive a restart, and show in the monitor's status as pending.

Right now RecordFinding clears a notificationSent_ flag and navigates WebBrowser2 to the mail page. Form2's WebBrowser2 and WebBrowser3 completion handlers then look the vessel up on the board and call SendNotification once per finding, and a kBoardLookupLimit timeout lets the mail go out without the board extract. That is all in-memory, one-shot state. A failed submit is never retried, and a restart forgets it. Another weakness is that the outer run of the handler navigates the mail page again. That is probably why the thanks page starts a second lookup. I want that handled only on the first run.

So I'll move the chain into its own NotificationChain that owns WebBrowser2 and WebBrowser3 and keeps the pending notification in the journal through keepPending, removePending and pending. That means its table has to be created when the journal opens. Form2 stops wiring those two browsers. It adds a notificationTimer at kNotificationRetryPeriod that resends while something is pending, routes the chain's board text into Text4, and reports notificationPending in monitorStatus by finding its caption among the journal's pending rows. A journal read that fails counts as not pending. The tests should pin down that the thanks page ends the chain with exactly one board lookup, and that a desktop restarted on the same folder (the new SimDesktop folder constructor) resends what the earlier run left pending.